The check that spots two boards answering on one controller number reports a count, but its only caller just asks whether there are two or more. It has no tests. I want a plain yes/no answer, with tests for whole, partial and protocol-3 text answers, so misreports get caught.

Today answersNaming walks the answer after the echo is removed. Each time, it takes a whole answer from the length byte at position 2 plus 6, checks it with answerComplete and counts it. It stops at the first piece that is not sound, or that does not name ctrl, and returns the count. It returns 0 when frame[1] is not ctrl, so a batch or a text frame never counts. SendReceive only compares the result with more than 1 before calling noteSharedNumber. A count says more than anyone uses, and the loop walks the whole answer when two answers already settle it. I am turning it into answeredTwice, which returns true on the second sound answer. It returns false on an unsound piece, a short tail or a foreign frame. The caller then tests the bool. The header comment needs the same rewording.

The tests should pin down these cases. Two and three copies of a sound answer are flagged. One answer alone is not flagged. One answer followed by only seven bytes of a second is not flagged, because a cut-off tail must not count. A protocol-3 text frame like "@0p400:4/" is never flagged, because its second byte names no controller.